Many test and bench files each carry their own copy of the same helpers. One is a local function that turns a string into a Decimal. Another builds a time for a day in New York. A third constructs the America/New_York zone by name. The calendar/reports window test is one such file, and it also writes its pinned "now" as a hand-converted UTC time with a comment saying it means 10:00 in New York. These copies drift apart and are easy to get wrong around DST. Tests should share a single way to write decimal literals and New York wall-clock times. Test behaviour should not change.

Right now this test defines `d()`, which parses a Latin-1 string with `Decimal::parse` and dereferences the result. It also defines `newYork(month, day, hour = 12)`, which fixes the year at 2026 and converts a New York wall time to UTC. `pinnedNow()` returns 14:00 UTC on 11 March 2026, and the comment states that this is 10:00 in New York. The `FixedClock` is built with `QTimeZone("America/New_York")` spelled out in place. Other files copy the same things: a `local()` helper in the reminders test, a literal-string budget table in a bench, and the repeated zone constructor in several harnesses.

I'll move these into shared test support. One header gives a `_dec` literal. Another gives `newYorkZone()` and `newYorkTime(year, month, day, hour, ...)`. The reminders and portal tests also pass minutes and seconds, so `newYorkTime` probably takes those as optional arguments. Expressing `pinnedNow()` as `newYorkTime(2026, 3, 11, 10)` makes the code say what the comment says, so nobody has to reason about the UTC offset. 11 March 2026 is after the US DST switch, so EDT's UTC−4 gives exactly the old 14:00 UTC. The instant is unchanged. I'm passing the year explicitly rather than keeping the year fixed at 2026, so the shared helper stays general. The old default hour of 12 becomes explicit at each call site.

With the local zone constructor gone, this file no longer needs `<QTimeZone>`. The other files that stop naming the zone drop that include too, except the reminders test, which still builds a `QDateTime` from `newYorkZone()`. The seeded amounts and dates must come out identical, so the existing assertions about the book's bills, transactions and transfer should pass unchanged. That is the real check. It is worth confirming that `_dec` parses "-0.01" with the same precision that `d()` gave, since the test relies on that one-cent expense.